Stage-specific facts are scattered through the shared game code as literal checks on the stage number. Examples are "stage == 5" in the bullet swelling, "stage != 6" in event clearing, "stage == 1" for the first-flight hint, the "stage == 4 || stage == 2" ground draw order, and per-stage boss and enemy kind lookups. Each stage's cut list is also reached through its own global, such as stage1_cuts. Adding or changing a stage means hunting through unrelated files. I want each stage's differences described in one per-stage place that shared code and tests consult by stage number, with no change in behaviour.

Today the stage setup tests include "scenes/stage_cuts.h" and loop over the global stage1_cuts to check that setup_stage_images(1) fills every slot, that a repeat call loads nothing, that stage 0 afterwards keeps only the scenery labels, and that missing sheets leave no_image. Elsewhere the game branches on raw stage numbers. The bullet code halves the blob swell when stage == 5. The dropper spawner uses a column pattern on stage 5. start_event restricts field clearing on stage 6. The graze ring draws the hint on stage 1. Ground objects draw under bosses on stage 4, and on stage 2 once boss_signal > 0. Tests pick boss kinds with a chain of stage2/3/5/6 functions.

The cause is that there is no single description of a stage. I'm introducing a per-stage profile, included through "stage/stage_profile.h", that carries the cut list, the boss and enemy kind lookups, the second-half jump distance, and flags or small enums for the quirks above. Shared code asks the profile rather than comparing stage numbers. I could keep the existing global arrays and add a switch over stage wherever one is needed, but that spreads the same knowledge again. Putting the cut list behind stage_cuts(stage) also lets tests stop naming per-stage globals.

Several other places have to change too. The definition of loaded_stage leaves the scenes setup file, and it probably needs a new home that still has to be found. The asset generator can't depend on game headers the way it does now, so it reads its own stage_sheets table; I need to make sure that table agrees with the game's cuts. The stage 3 test compares scroll_distance with the profile's second_half_distance instead of stage3::mid_boss_jump_distance. The ground draw order has to map the default case to false so that the other stages keep drawing as before.

The tests should show that nothing moved. Every existing assertion should run against stage_cuts(1) exactly as it did against stage1_cuts. That includes the ten sheet files, the scenery exemption for labels from 101 up, and the unchanged handles on a second load. The enemy-kind margin of 120 for kind 23 on stage 6 should read the same through the profile.